On the login form a keyboard user cannot tell where focus is. The email and password fields are frameless and sit over a thin underline, and the remember-me checkbox indicator looks the same whether or not it is focused. So tabbing through the form gives no visible cue. Each of these controls should show clearly when it has keyboard focus. Separately, the status line below the form is announced to screen readers by a fixed name instead of by its changing message. Screen readers should read the current status text, with the fixed label kept only as the line's description.

Right now setUpColors fills the form background and paints emailLine_ and passwordLine_ with the lines color, and nothing repaints those lines afterwards. The edits have no frame, so that underline is the only spot where a focus cue fits. The checkbox style sheet covers checked and disabled indicators but has no focus rule. statusLine_ gets setAccessibleName(UiText::statusName). A fixed accessible name is probably what a screen reader reads in place of the label's text, so changing status messages go unheard.

For the fields, I'll store the lines color in a member, linesColor_, and add a showFocus method. It paints each underline white when its edit has focus and linesColor_ when it doesn't. setUpColors sets the color and then calls showFocus. To keep the lines current I'll connect QApplication::focusChanged to showFocus. That needs an include of QApplication. I'm not installing event filters or subclassing QLineEdit. The application-wide signal is one connection, and it also fires when focus leaves the window, and hasFocus stays the single source of truth. The cost is a repaint on every focus change in the app, which is cheap. One edge case: showFocus can run before setUpColors sets a color, so linesColor_ needs a default in the header. That header also has to declare the member and the method. For the checkbox, a QCheckBox::indicator:focus rule gives a 2px white border. It sits before the disabled rules, so a disabled indicator still gets the disabled look.

For the status line, I'll move statusName to setAccessibleDescription. The label's text then serves as its name, and Qt reports each text change. A test should tab between the two fields and check that only the focused field's underline is white and the other keeps the lines color. It should also check that calling setUpColors while a field has focus keeps that field's underline white, and that the status label has no accessible name but does have the description.